Several PDF tests run pikepdf checks as Python one-liners embedded in C++ command strings. Each is hard to read, quoted in its own fragile way and repeated across files. The checks should live in one shared, readable place, and every test should run a named check through the same path.

Today this test checks the page's ExtGState resources by building a python3 -c command. The command opens the file with pikepdf, prints the sorted resource keys and wraps the path in single quotes. Other test files do the same kind of thing for labels, layers, link URIs and field actions. Each has its own quoting: some use Run with the %f substitution, and some use RunCommand with a hand-quoted path. None of them quote a path containing an apostrophe correctly. The fix is one helper that runs a named query of a shared Python script. That helper quotes the path, the password and the extra arguments properly, though not the query name, folds stderr into the output and can take an optional password for the layers case.

In this test I call InspectPdf(path, "graphic-states"). The status and "+GS" count assertions stay as they are, so the script's graphic-states query probably needs to print the sorted names the same way the one-liner did. Because stderr now goes into the output, a zero status is what shows the query itself ran cleanly.